The end-to-end connection test only checks that the window's status text eventually reads "Online". It does not confirm that the user actually sees "Trying.." and then "Pending" along the way. A regression could skip or reorder those intermediate states unnoticed. The test should pin down the full sequence of states.

Right now the test starts the simulated unit on 127.0.0.22, opens the window, and waits for onlineText() to become "Online". It then checks the simulator log for the login and the stream. The intermediate texts the window shows during sig_connecting, sig_connect and sig_connect_accepted are never checked. The final-state check alone would pass even if those steps went missing or came in the wrong order. Polling onlineText() cannot catch a state that lasts only briefly.

So I'll record the text on each of those three tcApWidget signals and compare the recorded list with "Trying..", "Pending", "Online". I read the text through a queued connection to a receiver made after the window. That way my slot runs after the window's own handler has updated the text, rather than before it. Because the receiver is a local QObject declared after the window, it is destroyed first, so the lambda capturing seen and window never runs on a dead object. I use QTRY_COMPARE with a short timeout because the last queued call may land just after "Online" is first observed.